The publish benchmark's --delay-ms option is meant to make every round trip cost what it would over the internet. Where the kernel has no netem, the fallback today has the server hold back each reply. That only delays control replies, and only on pyftpdlib. Data connections and TLS handshakes stay instant, and proftpd cannot be used with a delay at all, even when running as root. The wanted fallback delays both directions of the control and data traffic, works with either server, and leaves TLS untouched. That way the delayed numbers mean the same thing as they do under netem.

Today StartServer takes a replyDelayMs. When running as root with no reply delay, it starts proftpd. Otherwise it starts pyftpdlib with ReplyDelayMs, and when that is positive the server name gets " holding back every reply %1 ms" appended. bench_publish passes twice delayMs when netem is unavailable. So the delay lands only on server replies. Passive data transfers and the TLS handshake on data channels run at loopback speed, and a delayed run silently forces pyftpdlib even when proftpd is available.

I want a proxy instead. The server listens on 127.0.0.2, and a small Python relay, delay_proxy.py beside this source file, listens on 127.0.0.1 and forwards to it. The relay holds back each direction by D ms. Its --ports argument covers the control port plus the passive range, so data connections are delayed too, and TLS passes through as opaque bytes. The server must then name 127.0.0.1 in its passive replies so the client connects to the proxy. That means each server needs an Address to listen on and a Masquerade for PASV. TPyOptions gains Address in place of ReplyDelayMs, and TProOptions gains Address and Masquerade. I still need to check how StartProFtpd uses them in its config. StartServer becomes a bool behindProxy and picks the addresses from it. The root/proftpd branch no longer depends on the delay.

Finding the script is the awkward part. I use __FILE__'s directory, but ccache can rewrite it to a path relative to the build folder. For a relative path, I resolve it against applicationDirPath()/.., on the assumption that the executable sits one level under the build folder. Readiness checks need a host too. The server on 127.0.0.2 must be polled there, so WaitForPort and TServerProcess::Start take a host that defaults to 127.0.0.1. The proxy's own readiness is checked on the control port at 127.0.0.1. An optional QUILL_BENCH_PROXY_TRACE environment variable passes --trace to the relay, so the control-connection round trips can be inspected.

bench_publish starts the proxy after the server only when delayMs is positive and netem is off. If the proxy fails to start, it exits with an error. It stops the proxy before the server and reports "delay each way by a proxy" in the header. A check should confirm that a delayed run works with both servers. Passive data should flow through the proxy, and the relay should fail early if python3 or the script is missing.